The simulator tests keep checking things that are not the simulator's business. Several of them run a full download and then assert on decoded channels, names, start times and wire command sequences. Others replay a transcript through a fresh document or check how an unknown model is reported. That same ground is already the job of the core download tests and the end-to-end tests. The dialog and menu tests have the same habit. The result is slow, brittle overlap: one change to download decoding breaks tests in many layers. Each test file should check only its own layer.

Today the simulator test file covers more than the simulated recorder. DownloadsPreloadedRecording runs rig.Download() and checks every one of 100 sample pairs against SimSampleCode. It also checks both channel names, interval, startTime and PacingBytesSeen. ManualStartShowsUnknownStart downloads first and then runs RunReadSettings to look at form.startMethod and the empty date. StartNowRecordStopAndDownload asserts the exact command bytes and the message ids after RunRecordStart, then downloads and checks the decoded channel. RefusalAndOtherModel builds a second rig with identD1 set to 21 and expects COMM_UNKNOWN_MODEL. TranscriptReplaysAsAFixture replays the transcript through a CScriptedPeer into a new CZorvicDoc using CRecorderDownload. All of these really test the download core, the settings form and the error table, with the simulator only supplying data.

The cost of this shows in the sibling files, which have the same problem. The dialog test notes in a comment that how the channels are filled is "the core's", and that which reply fails how is "the core's table". The menu test pushes 120 samples through a real pseudo-terminal and compares each one. The command-line end-to-end suite has a timing test that depends on wire-time estimates. Any change to decoding, message ids or command order means editing four places, and the per-sample loops and timed runs make the suite slower.

I plan to cut back rather than move these checks into shared helpers. A helper would still run the same download in every layer, which is exactly the overlap I want gone. In this file I keep what only the simulator can say. StartNowRecordAndStop keeps the check that the simulator's Settings() bytes match the document, that it records, and that RecordCount holds still after a stop. Refusal keeps the Refuse fault with its -101 result and its two message ids. The transcript test keeps its checks on the entries' timing, direction and bytes. With the replay gone, CRecordingSink is no longer used, so its using-declaration goes. I still need to check whether the includes for the scripted peer, memory line, settings store and download classes become unused here.

The risk is losing coverage that exists nowhere else. Before I delete anything I need to confirm the core or end-to-end tests cover these cases. The unknown-model path needs checking, both the COMM_UNKNOWN_MODEL result and the 57784 message. So do the manual-start state: startKnown 0, startModeCode 0xFF, and a form with startMethod -1 and an empty year. So does the command order of a start-now. The pacing-byte count is the one check I am least sure exists elsewhere, because it describes the simulator's own behaviour. If nothing else asserts it, some lighter simulator check should keep it. The invalid-date case removed from the command-line test also needs a home in the form validation tests.

In the other layers the same principle applies. The dialog test keeps one channel name and the show flag, plus its return to idle. Its failure test shrinks to the cut-off case. The menu test keeps a small preload of 12 and one sample count, just to prove the data crossed the port. The screenshot rendering test and the paced wire-time test go, along with the includes only they used.

After the trim, each remaining test should fail only when its own layer breaks. The simulator tests should fail for the simulator's settings, recording state, refusal and transcript format, and not for the decoding of downloaded samples. I will run the whole suite to confirm nothing else depended on the removed names.